An information module is currently looked up through the ordinary file search, which includes the working folder and PATH, yet it runs with the program's rights. It should be taken only from the program's own installation, the "Shared" folder beside it or the program folder, and found nowhere else.

Right now LocateInfoModule first tries a "Shared" folder next to the program folder using FindFileNoCase. If that fails, it falls back to support::LocateFile, which searches the current folder, the program folder and PATH. So a file with the module's name in the working folder or on PATH gets loaded, and it runs with whatever rights the program has. I keep the Shared lookup and replace the fallback with a case-insensitive search of the program folder alone. I don't narrow LocateFile itself, since other callers probably depend on it. A relative or empty program folder would resolve against the working folder, so I return empty for anything that doesn't start with '/'. That also means rfind always finds a slash, so the npos branch goes away. A program folder of "/" has to stay "/" rather than become "//".

The header comment needs rewording to match. Tests should check several cases. A module placed in the working folder and on PATH is ignored. A program-folder copy is found despite different case. Shared wins over the program folder. A relative program folder returns nothing even when the working folder holds a matching Shared module.